Reading the quality file, a count such as NUMVERTDIF, NUMFLUJSED, NUMINDICADORES or NUMCURVASTEMP is taken as it comes. A negative count is accepted, and a huge one sizes arrays before anything checks it. The pollutant options are treated the same way, and their sum can overflow. A corrupt or truncated file can exhaust memory or fail somewhere far from the fault. Each such count should instead be the read error of its own record. That applies when it is negative or when it announces more than the rest of the file, or the quality of inflows file, can hold. Well-formed files must still read as before.

Today the count helper in the quality reader reads one integer into its argument. The callers then size the arrays with it, for example resizing NOMVERTDIF and NUMCONDUCVERTDIF to c.NUMVERTDIF. Nothing rejects a negative value. The existing test NegativeCountsGiveEmptyArrays relies on that: it feeds −2, −1, −3, −1 and expects the counts kept with the arrays empty. In leer_opciones, NUMCONTAMINANTES is formed as an int sum of the options. Values such as 2147483647 overflow it, and a large NUMCONT1OR makes the reader expect records the file never contains. The error then surfaces late, or not as a clean read error at all.

I want each count checked at the record that holds it. After reading the integer, count fails the record if the value is negative. It also tells the underlying reader how many records must still follow: the headings after the count plus records_each per entry. The reader can then fail that same record when the rest of the file cannot hold them. For NUMVERTDIF that is two records per discharge. I could instead check bounds after every resize or cap allocations. That would only move the failure and lose the record number the log reports, and the network and risk-levels readers are being treated this same way.

The options need two kinds of bound. First-order pollutants each take records of this file, so a positive NUMCONT1OR announces four records apiece. NUMCONTAMINANTES is formed in 64 bits, and anything outside int range is a failure of record 4. Constituents also require blocks in the quality of inflows file at PATHARCHIVO4, so leer_opciones needs NUMANYOS and that path. If the file can be opened, its line count must be at least four headings plus, per constituent, three headings and twelve rows per year. When it cannot be opened, I skip the check and leave that error to wherever the file is read later. Out-of-rule option values are still not rejected here; the validation warns about them.

One knock-on effect: the truncation case in EndOfFileInsideARecordIsAReadErrorWithItsNumber, cut inside a reach record, now fails at record 4. The pollutant count already announces records the cut file lacks, so its expected line moves from 7 to 4. I keep the other cases unchanged.

Edge cases worth covering are all four counts negative and far too large, up to 2147483647. For the options: a NUMCONT1OR of 100000000, sums that overflow 32 bits through NUMCONT1OR or through OPCIONTEMPERATURA with the others, and constituents exceeding the blocks of the inflows file. That last one arises with ordinary options against a two-block file, or with all options set against three blocks. Zero counts must still read and give empty arrays.

So I replace the negative-counts test with a table-driven one. Each case sets a record to a bad value in the example file and passes the number of inflow blocks. It expects the parse to stop with "error" and the log to name that record's line, taken from indice before poner alters it. I keep the empty-array checks but with counts of 0. The assertions that the negative values were stored go away, since those values are now rejected.